The simulator's option-parsing source does not follow the project's common formatting. The continuation of the ternary in ToInt is misaligned, the raw-string help text starts at column zero, and one error assignment runs past the line limit. It should match the formatter's style used across the codebase, with no change in behaviour, so that reformatting the tree produces no diffs.

The whole codebase is being brought to one formatter style, with the same line-length limit and continuation rules everywhere. In this file three spots break that style. In ToInt the `: text.toInt(&ok, 10)` branch sits one column off from the `?` it should line up under. In HelpText the raw string literal passed to QStringLiteral starts at column zero and is not indented as an argument would be. In Parse the `--refuse-file` error assignment runs past the limit, so it should break after `error =` with the right-hand side on an indented line. None of this changes any token. The ternary, the parsing, and the message text all stay the same.

The only real risk is the raw string. Indenting the line that holds `R"(` only moves whitespace that sits before the literal, so the help text does not change. The continuation lines inside it must not be touched, because any whitespace there is part of the output. A good check is that HelpText's output and the `--refuse-file` error text come out byte-for-byte the same before and after. Running the formatter again on the file should then report nothing to change.